The bus reports its own failures (service not found, timeout, malformed frame, refused topic, bad name, too large) as bare negative integers stored in Error::code, in the same field that system failures fill with errno. Nothing marks which module a code belongs to, the values could clash with codes from other parts of the program, and they carry no readable description. I want bus errors to be typed, distinct from errno values, and comparable by name, with a short text of their own. The conversation client must report the same conditions as before.

Today the conversation code builds every bus failure as Error{kSomething, message}. kNotFound, kTimeout, kMalformed, kRefused, kBadName and kTooLarge come from an unscoped enum ErrorCode in the bus header, with values from -1 to -7. Bad service names and topics, a connect that hits ENOENT, a server whose connection queue stays full past the deadline, a poll that runs out of time, an oversized frame length, a Refused frame, an unexpected answer and an oversized poke all go through these constants. System failures go through detail::systemError with errno.

The weakness is that the only thing separating a bus code from an errno is its sign, and nothing in the value says "bus". Another module using the same trick would collide, and a caller printing the error gets a bare number. The conversation code's behaviour is fine. The representation of its errors is what needs fixing.

I'm turning the enum into a scoped enum class BusError with positive values NotFound = 1 through BadName = 7. I'm giving it a make_error_code that returns a std::error_code in a "bus" category, built on the ModuleErrorCategory helper, with a text for each code. Keeping the negative ints and only adding a name lookup would leave the collision problem untouched. An error category is the standard way to keep module codes apart, and its value no longer needs to be negative to be told from errno. In this file the work is mechanical: each kX becomes BusError::X, including the notFound constant in connect, unexpectedAnswer, and the header comment that says the client reports Malformed. For Error{BusError::X, ...} to compile, Error probably needs a constructor that takes an error enum through make_error_code, and BusError must be registered as an error-code enum. Both need checking where Error is defined.

Edge cases. Plain errno paths such as EAGAIN in sendDatagram, and systemError, still pass ints. Those must keep landing in the system category, not the bus one, or EAGAIN would compare equal to nothing useful. The category's message function falls back to "bus error N" for values outside the enum, which only matters if someone casts a stray int. Any caller that relied on the negative values, for example by testing code < 0 to mean "bus, not system", breaks silently now that the values are positive. I need to search for such checks and for any comparison against the old kX names across the project, including tools and tests.

Beyond this file, the class endpoint and mailslot code switch to the same names, and header comments on claim, post, mailslotPath and the mailslot functions are updated to name BusError::X. Anything that logs or displays Error::code should also be checked to make sure it now uses the category's message or name.

Tests should pin down a few things. Connecting to a service nobody offers yields BusError::NotFound. A wrong topic yields Refused. An invalid service name or topic yields BadName. A poke over the limit yields TooLarge. A silent server yields Timeout. Each of these should compare equal to make_error_code of the enum and report the "bus" category. A system failure must still compare equal to its errno in the system category and not to any bus code. Where comparisons allow, a test should also confirm that NotFound from the bus does not equal a system error with the same number.